Game controllers are never detected. Setting up input always reports zero joysticks, whether or not the DirectInput object was created, so anything attached to the machine is invisible to the game and to scripts that ask how many controllers there are or what they are called. Attached controllers should be found when input devices are created, up to the number the input system can hold, with each one's name recorded. They should also be let go cleanly when input devices are released.

Right now createInputDevices sets up the mouse and keyboard. If input->directInput is null it returns 0 early with a note that there are no game controllers either. Otherwise it ends by setting joystickCount to 0, with a comment that controllers are not enumerated. The platform layer now has controllerCount, openController, controllerName and closeController, and InputSystem has room for kMaxJoysticks device pointers and names. I'll put the enumeration in one helper in an anonymous namespace and call it from both exits. Controllers don't depend on the DirectInput object, so the early-return path should find them too.

The helper resets joystickCount to 0 and walks the indices below controllerCount, stopping once kMaxJoysticks slots are full. The comment says ten, which assumes kMaxJoysticks is 10. That needs a look. If openController returns null, I skip that index and leave no gap, so stored slots stay dense and may not match the platform indices. The name comes from controllerName at the same index that was opened.

releaseInputDevices has to close every slot, not just the first joystickCount. It should null each pointer and reset the count. That way a second create after a release starts clean, assuming closeController accepts null, which is worth confirming.

Tests can use attachVirtualController. With one attached, both the DirectInput and non-DirectInput paths should report a count of 1 and the right name. After release the count should be 0 with every slot null. Attaching more controllers than kMaxJoysticks should stop the count at the limit.